Messages raised by the reports module of mzatool do not resolve to readable text today, because the program-wide message table does not include the reports message texts. Report errors should appear with their proper wording, like messages from every other module.

The programMessages() function builds one static StringTable from a list of per-module text tables: platform, serial port, HID, desktop, ircode, libaccess and others, with baseMessageTexts() as the last entry. Whatever module is missing from that list has its message IDs left unresolved when the tool formats an error. The reports module appears to define its own message texts, probably in reports/ReportMessages.h as reports::reportMessageTexts(), yet that table is not in the aggregation. So report messages come out without their text.

The fix is to include that header and add reports::reportMessageTexts() to the list, just before baseMessageTexts(), so the base table stays last as it is now. Registering it here follows the existing pattern; adding a separate lookup path would be out of step with the other modules. I still need to check that the report message IDs do not overlap any other module's range, because a clash would make lookups ambiguous. A test should format a known reports message through programMessages() and check that its text is found.